When printing terrain with a track, the track ridge heights are computed but never applied to the printable surface. The printed model should show the track raised above the terrain, using the same scale as the printed solid, both when a physical print size is set and when it is not.

At present RidgeRaise returns a per-sample height grid, indexed as j*nx+i, but nothing in this file turns that grid into vertex offsets on a print surface. So callers that build the printable mesh have to redo the scale calculation themselves, or they leave the ridge out. I want one entry point that takes the surface, the samples, the ridge and the print options. It should work out the scale the same way the solid is scaled, by calling SolidScale with the sample extents (nx-1)*StepX by (ny-1)*StepY and the Min/Max heights. It then adds each raise value to the Z of the matching vertex. Reusing SolidScale keeps the ridge consistent with the rest of the print and avoids a separately derived factor that could drift. The true/false for "scaled to millimetres" comes from whether PrintSizeMM is set.

The mapping relies on vertex k of the even surface being sample k, with xyz packed three floats per vertex. I guard both the raise size and the vertex buffer length, so a surface with fewer vertices is left partly untouched rather than overrun. This needs the PrintSurface and STLWriter headers, the latter probably for SolidScale, and a declaration in the header. A test should check that a ridge cell's vertex Z rises by exactly the raise value, that off-ridge vertices are unchanged, and that both the sized and unsized option paths work.